The conditional-sale windows (the conditional editor, the conditional list and the "who holds this product" view) call the accounts customer-history window directly. This ties the conditional subsystem to accounts. They should open the history through the sale layer's existing customer-history hook instead. The tests for these windows must keep working.

Today Tf_condicional::btHistoricoClick, Tfrm_CondicionalFIltrar::acHistoricoExecute and TfrmViewClienteCondicional::DBGrid1DblClick each include accounts/ui/f_historico.h and call accounts::Tf_historico::Executar. The sale layer already declares a seams::customerHistory seam taking a person id. I will add a helper in model_pessoa that invokes that seam and, when it is empty, shows an information dialog saying the history is not available instead of doing nothing. Having each window call the seam inline would mean repeating the empty check three times. The seam is filled at program start, probably in fillSeams, and that still needs a look.

Routing through the seam means the tests for these windows start with an empty seam unless they set it. In this conditional-list test I will fill customerHistory with Tf_historico::Executar in init and clear it in cleanup, and I will do the same in the product-holders and end-to-end conditional tests. That way the existing checks that the history opens keep pinning the real window, and one test leaking into another stays impossible.